Today the converter leaves fenced mermaid blocks in a page as plain code listings, so readers see diagram source instead of a drawing. Converted pages should show these blocks drawn as diagrams by default. A block the engine cannot draw should stay exactly as it was and produce a note naming the document and which diagram it is. Users also need a way to keep the code as it is, via `--no-diagrams`.

Right now `app::build` calls `page::build` and moves its html, documents and warnings straight into the outcome, so nothing ever touches `language-mermaid` code blocks. I want the converter to draw them. But this shared app layer also backs the web front end, which loads the diagram engine only when a document needs it. So I won't have the build depend on the engine directly. Instead I'll take a `DiagramEngine`, a `std::function` from container html and id prefix to replacement html plus code/detail warnings. The default is empty, which means no drawing, so existing callers keep their output. The command line passes a thin adapter over `diagram::replaceMermaidContainers` unless `--no-diagrams` is given. It also adds the diagram CSS only when drawing.

The pass itself, `diagramPass`, walks the built page and hands each `<pre><code class="language-mermaid">` block to the engine. Blocks are numbered across the whole page, and each warning is attributed to its document by path in page order. That means I have to collect the paths from `result.documents` before moving them into the outcome, and append to the warnings already there. A block that draws nothing must stay byte for byte. The test should cover a drawn pie chart, an undrawable block that keeps its code and gets the "diagram/unknown-type … diagram 2" note, no SVG or host CSS under `--no-diagrams`, and no host CSS for a document without diagrams.